An attribute whose prefix is never declared, on its own tag or on any enclosing tag, currently slips through whenever no handler happens to look at that attribute. Such documents should be rejected consistently, so that both ways of reading names accept and reject the same files.

Today NamespaceScope::enter only scans a start tag's attributes for xmlns declarations and brings them into scope. A prefix is only checked when a handler later resolves that particular attribute through attribute(). An undeclared prefix on an attribute nobody reads is therefore accepted on the prefixed-name reading. The expanded-name reading probably rejects it, so the two readings can disagree. I want enter itself to resolve every attribute once the tag's declarations are in place. This has to be a second pass, because a declaration may come after the prefixed attribute on the same tag. To keep tags without colons cheap, I note during the first pass whether any name contains ':' and run the second pass only then. An xmlns:p declaration also sets that flag, so I still need to check that attribute() accepts xmlns-prefixed and xml-prefixed names.

Since a pass may now walk every value for nothing, for_each_written should hand values over as NUL-terminated C strings. That way only callers that want a value pay to measure it. declare still takes a string_view, and for_each_attribute and attributes_named convert as needed. Tests should cover an undeclared prefix on an ignored attribute being rejected, and a prefix declared later on the same tag being accepted. They should also check that sheet_names_along gives the same result on both readings.